The user-store accessors in qs::platform are written as one-line function bodies. Across the project, the sources are being brought to one consistent layout, and these functions stand out. They should follow the shared formatting style, with no change in how they behave.

Right now, hasUserStore, installUserStore and the ScopedUserStore destructor each put their whole body on the same line as the signature. Each one loads or stores gUserStore with acquire or release ordering. The other platform sources get the same treatment: the current-platform accessors, the abandon helpers, and the reg-file parser's long lines and include order. That suggests the formatter configuration is probably being tightened so that short functions are no longer merged onto one line and lines wrap at a narrower width. So I only move each body onto its own braced lines. The memory orders, the exchange in the ScopedUserStore constructor, and the userStore accessor stay exactly as they are.

The constructor's initializer list with an empty body still fits on one line, so it stays as it is. The platform's current/install pair mirrors this file and gets the identical reflow. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree is the useful guard.